Moving the whole drawing at once (select all, then nudge or offset) costs far more than it should. Every shape seems to be drawn again, and every spatial index entry is updated one by one, even though nothing changes but position. A whole-pixel move of everything should reuse what is already on screen. The selection handles drawn over it should look just as they do when each shape draws its own. The picture after any such move, at any zoom or device pixel ratio, must match a fresh drawing, including edits made in the same turn and shapes arriving from outside the kept content.

Today an offset of every selected shape probably goes through the same path as moving a few: each shape's bounds change, each entry in the shape spatial index is removed and put back, and the canvas marks the old and new areas dirty and redraws the shapes that fall there. When the selection is the whole drawing, that is the whole visible area plus whatever the kept prefetched content covers. Nothing about the shapes' appearance changes, only where they sit, so the redraw is wasted work.

The cheaper route is to treat a move of everything as a shift of the picture. The spatial index can move all of its rectangles by one offset instead of handling every key, and the canvas can slide its kept content when the move is a whole number of device pixels. I prefer this to speeding up per-shape redraw, because any redraw still scales with shape count. A pure translation scales with nothing. The selection handles sit on top and also move, so they need to be stamped in place rather than drawn shape by shape, and the stamp must match each shape's own drawSelectionHandlesInView drawing within a tolerance.

The edge cases matter more than the fast path. A move that is not whole device pixels cannot shift cached pixels, since resampling would blur edges. At 150 % a move of one drawing unit is one and a half pixels, so it has to fall back to drawing the shapes again. At 400 % a large move brings shapes in from beyond the kept content, and those areas must be filled by real drawing. A change queued in the same event-loop turn, such as recoloring the oval just before the offset, must not be lost under the shifted picture. Its area still has to be redrawn. Rotated shapes, with bounding boxes that differ from their outlines, are a good check that no stale strips are left behind.

For the index, translating many times in fractional steps builds up floating-point error. A test that compares stored rectangles for exact equality would then fail for no real reason. The brute-force index test should mix translations into its rounds of inserts and removals. It should check query results against the truth set and compare individual rects with a small tolerance rather than with ==.

In the canvas tests I want a rectangle subclass that counts its drawInView calls. After a whole-pixel move at zoom 1 the count must stay zero, which proves the picture was moved and not drawn again. For every move, the image after settling must match a grab taken after setNeedsDisplay, within a small per-pixel tolerance and with zero outliers. I won't assert the count at the other zooms, because those cases are meant to draw.

For the stamped handles I need one shape of every kind: oval, polygon, line, arc, bezier, freehand, polyline, rotated round rectangle, rotated text, group and a rotated rectangle. Any of them with a gradient fill should also draw gradient controls. Painting the canvas with everything selected should match painting it unselected and then having each shape draw its own handles through a QtGraphicsContext at the view's transform. That comparison should run at zoom 1 and 2 and at device pixel ratio 1 and 2, with the page corner on a whole pixel so the two paths line up. The tolerance has to be looser there, since antialiasing between a stamp and a path fill differs slightly.